A popup message given to `send --popup` with plain "\n" line breaks, as most shells and scripts produce, should go out with "\r\n" line breaks, which popup text probably expects. Breaks already written as "\r\n" must stay as they are. The 500-character limit should count the message as it is actually sent.

Today the send test only feeds a popup that already uses "\r\n", and expects the CTRL_POPUP control to carry those bytes unchanged. A bare "\n" is probably passed through untouched as well, so a multi-line popup typed normally arrives with the wrong line endings. The fix is to turn every lone "\n" into "\r\n" before building the control, while leaving an existing "\r\n" alone so it never becomes "\r\r\n". Rejecting bare "\n" is the other option, but it would only push the conversion onto users. I will change the send test to use mixed input, "Build 1432\nis green\r\n", and expect "Build 1432\r\nis green\r\n" on the wire. This covers a converted break and a trailing break that is kept as is.

Because conversion can make the text longer, the length check has to measure the converted text rather than the raw argument. Otherwise a message that passes validation could go out longer than 500. The validation test pins this down. A300 followed by "\r\n" and 198 more characters is accepted. A300 followed by "\n" and 198 characters is also accepted, since it grows to 500. With 199 characters it must fail with "the popup message is 501 characters; it takes at most 500", so the error reports the converted count.